When the phone reads slowly, the server's drop reports only give a running count and a set of kinds. They cannot say which numbered messages were lost. A resuming or newly greeted phone also gets its whole replay pushed into a small send queue at once, so the replay sheds what it was meant to deliver. The phone should be able to trust that every seq is either delivered or named in a report exactly once. That should hold across reconnects, and a report should count as settled only once the phone has actually read it.

Today `broadcast` appends to the ring and, if the phone is greeted, pushes the entry straight into its queue. `sendHelloAck` replays everything after the resume point in one go. `Peer::send` hands back the kinds it shed, and `reportShed` folds them into a global `pendingDropCount_` and `pendingDropKinds_`. A timer later broadcasts a `Dropped` built from those. That report is itself numbered and recorded in the ring, so it can be shed or replayed like anything else. It is not tied to a device. It cannot say which seqs went missing. A replay larger than the queue overflows it immediately. Replies also stamp `ring_.latestSeq()`, which can claim a seq the phone's queue has not yet been handed.

The fix is to stop pushing numbered messages eagerly. I keep a `peerCursor_`, the seq of the last numbered message given to the phone's queue. `feed()` walks the ring from there while the queue is under half its capacity. That leaves room for replies and for last-moment pushes without shedding. Both `broadcast` and the HelloAck path just call `feed()`. I considered keeping the bulk replay and raising the queue size, but that only moves the cliff. Pacing off the queue makes a long replay and a live burst the same case. To resume pacing, `Peer` needs an `onSent` hook after each write, and I re-feed from it.

Pacing creates a new hazard: the ring can evict an entry the phone has not been given yet. So `ring_.append` takes an eviction callback. `evicting()` pushes the entry about to leave if it is exactly the next one after the cursor. From there the queue's shedding decides whether it survives, and if it is shed it is recorded. The `feed()` loop keeps a defensive branch for seqs it cannot find: it logs and jumps the cursor to just below `lowestRetainedSeq()`, so it never spins. The cursor is set at handshake from `hello.lastSeq` when `ring_.canResume` allows it, and otherwise from `latestSeq()`. At HelloAck it is recomputed from `lastSeq` or `handshakeSeq`. When that point can no longer be resumed, the ack says `gap` and nothing is replayed.

Shed envelopes now come back whole from `Peer::send`, and `owe()` records them against the peer's device in a per-device ledger. Reports become replies rather than broadcasts, so they stay out of the ring and carry `peerCursor_` as their seq. A reply then never claims a seq still on its way. If the phone has left when the timer fires, `flushDropReport` does nothing. The debt is reported right after the next HelloAck, before any fed entry.

A report should be cleared only once it has been read, not merely queued. When a `Dropped` is written, I note `framesWritten()` with the ledger. `Peer` records the frame count at each ping, and a later pong proves those frames were read; `onReadThrough` hands that count back. The read-through is ignored unless the peer is still `peer_`. The ledger also gets the hello's `lastSeq`, presumably so it can settle what the phone already holds. I still need to check that the ledger's contract matches how I call `hello`, `report`, `written`, `shed` and `readThrough`. `Dropped` also needs a `seqs` field holding ranges.

Several guards need care. `feed()` re-checks `peer == peer_` and teardown on every step, because a send can tear the peer down or a new hello can replace it. `evicting` copies `peer_` into a temporary before sending. The HelloAck itself can shed, so it goes through `owe` too.

The test should flood a non-reading phone with large sheddable frames, each round ending with an unsheddable one, while the queue is small. It then reads everything. It should assert that every seq from 1 to the last appears exactly once, either received or named in a report. No seq may be reported twice or received after being reported. Each report's count should equal the seqs it names, and its kinds should be sorted.